The fuzz harness for the feed-storage planner reports false failures in two ways. It insists that a non-empty marker always comes from the plan, even when the plan makes no update. It also records an untitled link as stored even when the insert failed, so a later successful insert of that link is wrongly expected to add nothing. Both checks should match real behaviour so that genuine faults stand out.

The marker assertion currently requires that `plan.lastMarker` is non-empty or that `scheme.lastMarker` is empty, with no exceptions. When `plan.update` is false, the plan probably never sets a new marker, so `plan.lastMarker` can legitimately stay empty while the scheme already has one. That means the check can fire on correct code. The invariant behind the comment, that an empty title never becomes the marker, only applies when an update happens, so I guard the check with `!plan.update`. I don't want to drop the check, and I don't want to compare against the scheme's old marker either, because that would assume more about what a non-updating plan carries.

The second problem is in how `again` is computed. It uses `untitledLinks.insert(...).second`, which records the link as soon as it is tested, whether or not the store insert succeeded. If the first attempt fails and a later one for the same link succeeds, the row count goes up by one, but the harness expects zero. I'm splitting the lookup from the recording. `again` becomes a `count` lookup, and the link is added only when `ok && article.untitled`, after the row-count check has run. The fuzz cases worth pinning are a non-updating plan against a scheme with a marker, and an untitled link whose first insert fails and a later insert succeeds.